Mobipocket books whose header gives text encoding 65001 hold UTF-8, but UTF-8 cannot be asked for by name as a code page, and such text gets no UTF-8 decoding. Accented and CJK text comes out garbled. A "UTF8" name should find a UTF-8 page. Well-formed text, C1 controls included, should pass through byte for byte. Every byte of a malformed or cut sequence should become one U+FFFD, so a bad book still yields readable output.

The code page lookup resolves names such as cp1252, CP1251, Windows-1250, SJIS and Big5 to their canonical pages, and returns null for near misses like cp125, cp12520, an empty name or latin9. The decoding rows cover the Windows pages, Shift_JIS and Big5, including a cut Big5 lead and an undefined 0x80, each ending as U+FFFD. Nothing resolves to UTF-8, so a Mobipocket book marked 65001 has no page to decode through. I am adding a "utf-8" page, with "UTF8" resolving to it, so the reader can name it like any other.

Decoding UTF-8 into UTF-8 looks like a plain copy, but every later writer counts on valid output, so the page has to check each sequence. I give one U+FFFD per byte of a bad sequence rather than collapsing maximal subparts. The rule is simple to state and to test, and it matches the byte-per-replacement handling the other pages already show. The cases to pin down are an overlong C0 AF (two replacements), an encoded surrogate ED A0 80 (three), and a three-byte lead cut at the end, E3 81 (two). Valid text must come through unchanged: a Greek letter, U+0085 as C2 85 (a C1 control that a filtering pass might otherwise drop), and a four-byte emoji.

The text export joins a document's records before conversion, so a sequence that straddles two records arrives whole. Only a real cut at the end gets replaced. The mapping of Mobipocket's 65001 to this name lives in the format reader and still needs a look.